A clear with `vgClear` has to respect the vendor channel mask, set with `vgSetiEXT(VG_EXT_CHANNEL_MASK, …)`. The mask bits are R = 8, G = 4, B = 2 and A = 1. Inside the cleared rectangle, a masked channel must keep its old value and the other channels take the clear colour. This must hold for the plain fast clear and for a clear under scissoring. Setting the mask back to 0 must let every channel be written again. Nothing outside the rectangle may change. Applications use the mask for partial-channel updates and rely on this.

A clear can take one of two routes. When no scissor is active it probably takes a fast path that fills memory in bulk. When scissoring is enabled it goes through a per-rectangle path. The fast path is the likelier place for the mask to be dropped, because a bulk fill writes whole pixels. Both paths need checking in the layer, and fixing if either one ignores the mask. The vendor header `VG/openvg_vendor.h` declares `vgSetiEXT` and the mask, so the pixel tests need to include it.

For the test I loop over both routes. I force the scissored route by setting a single scissor rectangle that covers the whole surface, so it does not change which pixels are written. At each step I first reset the mask to 0 and disable scissoring. Then `clearAll(0x11223344)` always writes a fully known background. Without this, a leftover mask would corrupt the baseline and the steps would depend on each other.

Next I set the mask and clear a 17×9 box to white. I read back the box plus a one-pixel border on every side. The border must still hold the background, which catches the mask spilling outside the rectangle or the clear overrunning it.

I use masks 8|1 and 4|2 because each disables two channels and leaves two enabled. That makes byte-order mixups visible in the expected values:
- With 8|1, R and A are disabled, so the box should read 0x11FFFF44.
- With 4|2, G and B are disabled, so it should read 0xFF2233FF.
- A final step with mask 0 must give solid white, which shows the mask really turns off.

At the end of each pass I check that `vgGetError` reports `VG_NO_ERROR`. Then I terminate and reset `dpy`, as the neighbouring test does.